In TMapView::SetZone, the comment explaining why the view's centre is reprojected into the new Gauss–Krüger zone sits above the calibration-point loop, far from the CenterOn call it describes. The calibration explanation is also phrased awkwardly. Anyone reading the zone switch can easily pair each explanation with the wrong step. Each step should be explained where it happens, with no change in behaviour.

When the zone changes between two Gauss–Krüger zones, SetZone does two things in order. First it walks lists.calibrationPoints and rewrites each point through GkReprojectToZone. Then, if pixelsPerMetre is non-zero and reprojection succeeds, it recentres the view with CenterOn. The comment block before the loop explains the recentring first, covering why the centre must move and why it lands exactly on the point rather than on the old pixel grid. Only after that does it explain the calibration points. So the explanation of the last statement comes before the first one, and a reader has to match the two up by hand.

I will split the block. The calibration text stays above the loop, folded into the general rule: every held position keeps its own ground (geodesy/ground_point.h) except this table, which is in the view's numbers and which the raster code solves and writes as it stands. The centre explanation moves down to just before the CenterOn line, with its wording kept. Rewriting the logic is unneeded, since the order and the conditions stay the same. This is comment-only, so no test needs to change and the existing behaviour should simply keep passing.